When a user deletes items to the trash and some files cannot actually be trashed, for example because they sit in a read-only folder or on a volume without a trash, the pane does not handle it properly. Those items should stay in the list, because their files are still there. The user should get one message over the window that names the file, or gives a count when there are several, and says why. Failed filing or marking should be reported the same way. Separately, when Kelso itself moves a file (Move To, filing, renaming), every pane showing that file should follow it to its new path at once, rather than showing it as missing.

Today moveItemFilesToTrash answers a single bool. It returns false when the user cancels the warning and otherwise loops over the items calling moveFileToTrash on each. One bool cannot say which items went to the trash, so a caller that removes items on success also drops items whose files are still on disk. I want it to return the list of items that were actually trashed, and an empty list when the user cancels. removeKLItems can then remove only those. I would collect the failures as path plus the system's error text, rather than stopping at the first failure or showing one alert per file.

For reporting, I add a small report value holding a message (one file named, or many counted), an informative text with the reasons, and the failures themselves. It has two builders, one for trash and one for filing. The trash builder adds a note that the items were kept. reportFileFailures logs each failure and shows one alert. It goes through a replaceable static presenter, the same way the trash alert does, so tests can capture the report instead of opening a dialog. I also override setSelectionsFiledDocs so that filing failures reach the user the same way. The line listing should cap how many entries it shows and summarize the rest.

For moves, the pane gets a virtual itemMovedByKelso that connects to the move notifier and has the items follow oldPath to newPath, including paths inside a moved folder. The collector needs the same slot. Tests should check several things. A trash with one failure out of several returns only the others and reports one message naming that file. Cancelling returns nothing and reports nothing. A report with many failures counts them. After a move, an item inside a moved folder takes the new path and is not marked missing.